While the scanner looks for devices, the window freezes. The VISA find-list walks, the hostname lookup, the first opening of the resource manager and the legacy driver's list all block the UI thread. The window should keep redrawing and responding during the VISA passes. Where blocking calls are unavoidable, the caller should get a warning first so it can tell the user.

ScanAllSources now opens the VISA resource manager, resolves the typed host and walks the USB and TCPIP find lists, all on the calling thread. It hands the results to IdentifyAndList, and only the identification inside it runs side by side on helpers while events are dispatched. The find-list walk can take long, so the window stops drawing then. I want the VISA calls of each pass to run aside too, through the probes object, with this thread dispatching events meanwhile. A plain IDeviceProbes default that just runs the calls keeps tests and silent runs as they are.

Some calls cannot be moved: the name lookup, the manager's first open and the legacy driver. For these I add a virtual BeforeBlockingCalls on IScanSink, with an empty default, so a window can show that it is busy before it hangs. The sink is told when the manager is not open yet, when the host is non-empty, and before the legacy driver's list. A test should check that the sink is told exactly then, and that the order of found devices is kept. I also need to update the header comment.